Two things are wrong in the Qt widget layer of g32. First, the paint box control is exposed as `TPaintBox32W`, while the name that users of a ported library expect, `TPaintBox32`, belongs to the internal non-visual core. Ported code that writes `new TPaintBox32(Owner)` and sets its parent gets the wrong class. Second, ported code has no way to blit a 32-bit bitmap onto a framework canvas, or to read a canvas area back into a bitmap. The widget should answer to `TPaintBox32`, and those two-way copies should be available as `DrawTo` and `Draw`.

Today the header declares `TPaintBox32W`, a `vant::TCustomControl` that wraps a `TPaintBox32` core. `ClassName()` already reports "TPaintBox32", so only the C++ type name gets in the way. I rename the core to `TPaintBox32Core` in its header and in the `DoPaintBuffer` definition. Then the widget takes the plain name, and `Box()` and `core_` switch to the core type. Every other use of `TPaintBox32W`, and of the old core name, still needs a search, because the compiler will not catch every one I miss. Keeping a `TPaintBox32W` alias would be less churn, but it would leave the clash standing.

For the blits I add free functions next to `PresentOnCanvas` rather than methods on `TBitmap32`. That keeps the core bitmap free of any framework types. `DrawTo` copies the whole bitmap to (X, Y), or stretches SrcRect onto DstRect. It clips DstRect to the canvas surface and then does a nearest-pixel stretch into a bitmap staged at the clipped size. It writes that bitmap with alpha forced to 0xFF, since the surface is opaque.

`Draw` works in the other direction. It clips SrcRect to the canvas, converts the surface to RGB32, and forces alpha to opaque. When clipping shrinks the source, it maps the kept part proportionally onto DstRect so the image does not shift. Both functions return early on a null surface or an empty bitmap. `DrawTo` also returns on an empty or fully off-canvas DstRect, and `Draw` on an empty clipped source. `Draw` marks Dst changed through `TChangedOnExit`.

Tests should cover three things. A 2×2 bitmap drawn partly off the canvas edge should land only its in-bounds pixel, with alpha 0 coming out opaque. A stretched 2×2 on a 4×4 area should read back the right quadrants. Pixels outside the drawn areas should keep the canvas fill. A separate test should create `TPaintBox32` directly, check that `OnPaintBuffer` fills the rendered output, and check that it runs at every paint.